Today a write to a unit that is not open produces a "unit<n>.dat" file in the working directory, and it can overwrite something already there. Such early writes should be kept and land in the unit's real file once that unit opens. Text for a unit that never opens should be dropped instead of leaving stray files behind.

At present `tv::Files` sends a write on an unopened unit to "unit<n>.dat" in the default directory. So test helpers like `runInFolder` and the `RunFolderOf` fixture call `m.io.setDefaultDir(...)` to keep those files inside the test folder. The library side is changing: such text is now held until the unit is held or opened for writing, and `closeAll` discards it otherwise. With that, there is no default-directory file left to steer, so these helpers have no reason to set one.

In this file I drop both calls and keep the rest the same: the change of working directory, `captureConsole`, and the writes of shore.dat, waves.dat and run.tor. The other fixtures that set a default directory need the same cleanup, and any that are left still need a look. The reworked TextFiles test pins the new behaviour. Text written before `hold` or `openOut` appears first in the file. A unit that never opens leaves no unit103.dat behind, and an existing unit2.dat keeps its old contents.